The chart's look (its font, background brush and text colour) is set by hand in the window's paint path. Anything else that draws the same chart, such as a picture or an export, has to copy those settings and can drift from the window. The window should expose its look as one value so every drawing path matches it.

Today paintChart sets the painter's font from font(), builds a plain Canvas, and then sets the brush colour to backgroundColour() and the font colour to the palette's WindowText. The constructor sets the window font with layoutFont(11, true). That is three separate pieces of setup living in one paint routine. Another place that wants to render the chart identically has to repeat them. I want a single ChartLook value that bundles font, background and text colour, exposed through a new look() method on ChartWindow. I also want a ChartCanvas that takes that look at construction, so the setup cannot be half-done. I could keep Canvas and write a helper that applies the look. But a canvas constructed with the look makes the look part of creating it, not an optional follow-up step.

The window font now comes from ChartFont(), which probably lives beside ChartLook in ChartPicture.h. I still need to check that it is the same bold 11 layout font, so the on-screen rendering does not change. The header has to include ChartPicture.h and declare look(). A test should check that look() returns the window's font, backgroundColour() and the WindowText colour. It should also check that a chart drawn through ChartCanvas matches the window painting.